Several test sources do not match the project's formatter style. Data rows are wrapped by hand in ways the formatter would not pick, some lines run past the column limit, and some lambdas cram several statements onto one line. So running the formatter over the tests produces churn, and a format check would flag these files. I want the test code brought into the formatter's canonical layout with no change at all to what the tests check. Future edits should then show only real changes, and reviewers should not have to tell layout noise apart from behaviour.

The HTML-splitting tests build their data rows with chains of `<<` that I wrapped by hand. Each row's first few data arguments stay on the `newRow` line and the rest hangs aligned underneath. The formatter makes different choices. When a row fits on one line, as "empty tag" does, it keeps it there. When it doesn't fit, it often breaks right after `newRow(...)` and indents the whole chain. The callers of `ForEachHtmlTag` are uneven too. One puts `bytes` on the same line as the opening of a multi-line lambda. Another packs `yields << i; return true;` into a one-line lambda body. A third keeps `html.toLatin1()` and both lambdas on two hand-aligned lines.

None of this is a bug in behaviour. The cause is simply that the file was never passed through the formatter, or was edited by hand afterwards. I won't tweak individual lines to look nicer. I'd rather run the formatter over the file and accept its output, so that the next run is a no-op. The same applies to the neighbouring test files I'm touching: the engine fixture, the tag tokenizer trace test, the command-line bad-call rows and the preview cache test. They have the same kind of overlong or hand-wrapped lines, and they should go through the same pass so the whole test tree is consistent.

I need to be careful that the reflow changes whitespace only. The string literals like `"<a>b>c"`, `"x>y<p>"` and `"a<<b"` contain angle brackets and must come through byte-for-byte. The expected `QStringList` values and the yield positions 0, 32, 64 and 96 must not move between rows. The multi-statement lambdas gain line breaks and braces on their own lines, but they still return `true` after appending. The parenthesised `QList<qsizetype>` in `QCOMPARE` has to keep its parentheses, or the macro would see the braces' commas as extra arguments. The comment `// pieces 0, 32, 64, 96` stays attached to its `QCOMPARE`.

Nothing outside the tests needs touching for this. I should check whether a formatter config at the repository root fixes the style. If it doesn't, the result would depend on whoever runs it, and that config probably needs a look before I trust the output.

There is nothing new for a test to pin down. The existing data-driven cases in `split`, the tag walk and the yield checks should all pass exactly as before, with the same row names. I'll confirm that by building and running the suites. I'll also confirm that running the formatter again over these files leaves them unchanged.